Tangent records the stroke makes when it records end tangents are deleted as soon as a stroke lets go of them, whether by SetTangents or by closing. A caller who saved them with GetTangents, cleared the tangents and handed the records back then reads freed memory. A stroke that still lists a caller's records after the caller freed them can also touch them again on assignment. What I want instead: a record the library made stays valid for as long as any stroke that held it lives, and it is deleted exactly once, when the last of those goes. Caller records must never be touched once dropped. The lifetime tests, the header contract and the fuzzer should all say this.

Today the tangent vector goes through the same holder bookkeeping as the data. Every slot in mTangents counts once in the record's mHolders. AdoptTangentRecord marks a library record with mReclaim. DropTangentRecords calls LetGo on mTangents, so a record is deleted the moment its last slot empties. The tests encode this. In HandedToAnotherStrokeAreSharedWithIt, b's own records are expected to be deleted as soon as b->SetTangents(fromA) replaces them. In the closing test, a closed stroke's records go once the copy also closes.

That is exactly the problem. GetTangents hands out raw pointers. A caller can save them, call SetTangents with an empty vector, and give them back. By then the only holder has let go and the records are freed, so GetEndTangents reads freed memory. Caller records have a second problem. The copy constructor and operator= run Hold and LetGo over mTangents, and those adjust mHolders on records that may belong to a caller. If the caller has already freed such a record, assigning over a stroke still reads and writes it. Holder counting tied to the tangent slots cannot serve both cases.

I considered switching the records to shared ownership. But the tangent API passes raw TAQMoStrokeData pointers in and out, and callers own some of them, so that does not fit. Instead I separate two things: whether a record is listed in the tangents, and whether a stroke keeps it. Each stroke gets a list of the library records it ever adopted, mKeptRecords. Only entries on that list count in mHolders. DropTangentRecords then just empties mTangents, and a dropped record lives until its last keeper is destroyed. Caller records never enter the kept list, so they are never counted and never touched. The cost is that a stroke holds on to records it has dropped until it goes. I accept that, because it is what makes saving and handing back well defined.

Assignment needs care. The target keeps its own records, since the caller may have saved them, and adds the source's records without duplicates. Only the newly added entries get counted, before anything is released, so a failed allocation leaves the stroke as it was. The copy constructor copies and counts the source's kept list. AdoptTangentRecord must reserve room in the kept list before appending to mTangents. If either allocation throws, it deletes the fresh record and rethrows.

The header comment has to state the new contract. A dropped record is never deleted on the spot. A library record lives as long as some stroke that held it, and caller records are never touched once dropped. The file comment and the class comment in the tests change the same way. The fuzzer's op 23 should gain the new moves: save records, give them back, clear them, and hand in the caller's own records, some with a base plane set but no points yet. It must also forget the saved records when the slot they came from is reset or overwritten.

In the tests, the closing case becomes: close both s and a heap copy, delete s and expect no deletions, then delete the copy and expect each record deleted exactly once. In the handed-over case, b's original records survive SetTangents and go only with b. A new case sets records aside, gives them back, and checks that GetEndTangents still reads the recorded end. It then hands in the caller's vector, copies the stroke, frees those records while the copy lives, and assigns a fresh stroke over the copy. Every watched record must end up deleted exactly once.